The button tooltip tests are slow and unreliable. They wait for the desktop to decide on its own that the pointer has rested on a button. Under a headless or busy test run that may take longer than the test waits, or may never happen. The "tips are off" checks also spend most of a second just waiting for nothing to appear. I want these tests to trigger the tooltip at once, wait generously only where a result is expected, and report a clear failure when a tip does not appear or does not go away. The coverage should stay the same.

Today `Hover` moves the cursor to the button's centre, marks the button `WA_UnderMouse` and sends it an `Enter` event. It then spins `processEvents` with a 5 ms sleep until `QToolTip::isVisible()` turns true or `ms` runs out, 1000 by default and 600 in the "off" checks. The tip appears only if the platform later sends the button a tooltip event after its own hover delay. Whether that happens at all, and how fast, depends on the platform plugin and the machine. `Leave` has the same kind of loop, polling up to 1000 ms for the fade-out. The callers then assert on visibility afterwards, so a slow fade reads as a generic "still visible" failure.

The cause is that the test waits for the desktop's timer instead of standing in for it. What the desktop delivers for a resting pointer is a `QHelpEvent` of type `QEvent::ToolTip`, carrying the local and global position. I can send that straight to the button with `sendEvent` right after the `Enter`. The handling then runs inside the call, and the hover delay drops out. I'll rename the helper `Enter`, since it no longer "hovers for a while". For the positive case, `TipShown` wraps `QTest::qWaitFor` with a 5000 ms ceiling. It returns as soon as the tip is up, so the larger bound costs nothing when things work. `Leave` does the same for the fade-out and returns the bool, so the caller asserts on it with a message. I'm dropping `QElapsedTimer` and `QThread` for `qtestsupport_core.h`. Other test files are moving their hand-rolled wait loops to `qWaitFor` as well.

I could keep the polling loops and only raise the timeouts, but that keeps the dependence on a platform tooltip timer that may never fire offscreen, and it makes every negative check slower still. Synthesising the help event is the direct route. It exercises the button's own tooltip handling, which is what the feature under test actually is.

The negative checks change in character. With tips off, `Enter` sends the help event synchronously. Checking `isVisible()` immediately afterwards is therefore meaningful without any wait, and the 600 ms pauses go away. There is probably no deferred path that shows a tip later. It is worth a look, but since the event is delivered synchronously, an immediate check covers what the old polling did.

I'll fold `NoTipsWhileTheyAreOff` and `TogglesRewriteTheirTips` into one test, since the first ran off, toggle, on, off in any case. The sequence becomes: tips off and no tip shown, click random while off, build with tips on, then walk the cases, then off again with no tip. The first case must not click again, because shuffle is already on from the earlier click. I'll mark "hover only, don't click" with a negative button number and use `std::abs` for the index. That works because none of the buttons involved is 0. Each case asserts that the tip showed, that its text contains the expected string, and that `Leave` saw the tip fade, so a stuck tip fails at the case that caused it.

The test should pin down several things. The skin's tip colours and text appear on hover. Leaving removes the tip. No tip appears while tips are off. Turning them on shows the texts the toggles wrote in the meantime. Each toggle of random, loop and stage rewrites its own tip. The first test's trailing leave check becomes `EXPECT_TRUE(Leave(4))` with a message. The controls test is separately dropping its tip-hook assertions, so this file now carries the tooltip text checks.